Several source files each define their own private ASCII lowercasing and case-insensitive comparison helpers, and they do not all agree. This file has its own `Lower(char)`, and other files have string versions, prefix checks and compare functions. One uses the locale-dependent `std::tolower`. We want one shared set of ASCII-only case helpers that behaves the same everywhere, so these copies stop drifting apart.

In this file, a local `Lower(char)` in the anonymous namespace maps 'A'..'Z' to lowercase and leaves every other byte as it is. `IsHexDigit` uses it, and so does the case-insensitive search in `FindOutsideQuotes`. Nearly the same code exists elsewhere: a string `Lower` in the object proxy, a global `LowerAscii(std::string)` in the site builder, copies in the sync code, `SameText`/`StartsWithText` in the settings store, `CompareNoCase` in the index reader, and an `EqualsNoCase` built on `std::tolower`. That last one can give different results under a non-C locale, which is the real inconsistency. The site builder's `LowerAscii` also has external linkage, so it could clash with any other non-static definition of that name at link time.

I am moving all of these into one shared header that offers `LowerAscii` for both `char` and `std::string`, plus `EqualsNoCase`, `StartsWithNoCase` and a compare function. Each file then includes that header and drops its own copy. I am not keeping local wrappers, because leaving small copies in place is how the drift started. Here the switch changes no behaviour, as long as the shared char overload folds only 'A'..'Z', just as `Lower` does; that still needs a check once the header is written. Tests should cover hex digits in both cases, a mixed-case match in `FindOutsideQuotes`, and bytes above 0x7F passing through unchanged.